The main window carries undo and redo by hand: two loose action pointers, undo() and redo() commands, and separate enable logic in updateBusyState. This is scattered bookkeeping around one duty. Undo and redo should live in one self-contained controller that the window owns, like its other duties. Behaviour must stay the same: shortcuts, tooltips, and no undo while the show is busy.

Right now MainWindow holds UndoAction and RedoAction as bare QAction pointers. It exposes undo() and redo() as window commands. updateBusyState enables each action from !busy together with History.CanUndo() or History.CanRedo(). ApplyLanguage translates both actions through keys 924 and 925. I am moving all of this into an UndoControls object, reached through a single Undo pointer. It keeps public UndoAction and RedoAction so the language code and the tooltip tests can still reach them. It offers UpdateEnabled(busy), undo() and redo(). The window keeps only a null check before each use in updateBusyState and the destructor, while ApplyLanguage reaches Undo->UndoAction and Undo->RedoAction directly.

The destructor already disconnects History.Stack() from the window, because the history outlives the widgets. The controller is probably also connected to the stack, so it needs the same disconnect, guarded by whether Undo exists. Every test that calls form.undo() or form.redo() must switch to form.Undo->undo() and form.Undo->redo(). That includes the fade and timing tests here. They should still pin down the one-step history count and the exact restoration after undo and again after redo.